The form tests list the ten keypad buttons by hand in several places: the layout test, the button-appearance test, the random-press model, and the timer recolour test. The buttons' names do not follow the digits they show, so each list has to encode that mapping. The copies already disagree: the recolour test orders the buttons differently from the others. The mapping should be written once, in digit order from "0" to "9", and every test should use it. A future change to the keypad should then need only one edit, and no list can quietly drift from the others.

Today the layout test builds a local array of ten QWidget pointers, and the appearance test builds a local array of ten CommandButton pointers. Both arrays use the same unusual order: Command10 first, then Command1, then Command9 down to Command2. Each test then indexes the array by digit. The layout test checks the two-column grid from `d % 2` and `d / 2`. The appearance test pushes a row with `QString::number(digit)`. The press model loops over an inline brace list in the same order and tags each button with its position. The recolour test has its own DigitButtons helper in a different order, Command2 through Command9 ascending. That happens not to matter there, because it only checks that every digit gets the same colour, but it is exactly the kind of drift I want to stop.

I will define the list once, next to the other shared test helpers such as Shows. I will declare it in the shared test header with a comment saying it is in digit order and that the names do not follow it. It returns a std::vector<CommandButton*>, which works both for indexing and for range-for. Keeping DigitButtons and reusing it would be the obvious shortcut, but its order is wrong for the tests that index by digit. Any shared helper has to carry the digit order. The layout test only needs widget geometry, and that works through CommandButton pointers, so a const vector of CommandButton* is enough there too. In the model, the loop variable becomes CommandButton* instead of auto.

What has to stay pinned: the layout test must still put index 0 at the top left and index 1 to its right. The appearance test must still expect button `digit` to read `QString::number(digit)`. Together these catch any mistake in the shared order. While I am here, I will also rewrap some long lines in these test files to fit the column limit.